Several save-project tests each repeat the same block of steps: point the host's save-file prompt at a temporary path, run the save command, then read the written file back into a string. The copies are identical apart from the path, so they make the tests longer and harder to read, and any change to how a project gets saved in a test has to be made in every copy. The same save-and-read behaviour should live in one place in this test file, so that each test only states its path and its checks.

The SaveProject tests that check the written text all go through one sequence today. They assign h.host.saveFile a lambda that sets r.fileName to path.wstring() and returns true. They call h.view->OnCommand(cmd::kSaveProject). Then they open an std::ifstream on the path and read it with istreambuf_iterator into a const std::string named text. That sequence is copied word for word into TheTransportStreamProgrammeTravelsWithTheProject, AnMp4ProjectRestoresItsSettingsAndContainer and TheDecoderDeinterlaceModesComeBack, and in two of them it sits inside a loop over cases. Only the path changes between copies, so it belongs in one helper.

I plan to put a free function, SaveProject(EngineHarness&, const fs::path&) returning std::string, in the anonymous namespace above the first test. Each call site then becomes a single line. I want a function rather than a macro or a fixture. Nothing here needs gtest assertions inside the helper, and the harness is a local EngineHarness, not a fixture, so adding a fixture class would mean rewriting the TEST declarations as well. The helper has the same name as the test suite, which gtest allows because the suite name only becomes part of generated class names.

One lifetime detail needs checking. The lambda captures by reference, and inside the helper path is a reference parameter, so the capture refers to the caller's path object that the parameter is bound to. That is fine during the call. But h.host.saveFile keeps holding the lambda after the helper returns, so the reference dangles if anything triggers the save prompt after the caller's path goes away. As before, the capture is the caller's local path, though in the looped tests it goes out of scope at the end of each iteration. I need to make sure no later code in these tests fires saveFile again without reassigning it. Probably none does, since the tests move on to a fresh EngineHarness named other to load the file back. Capturing path by value would remove the question entirely and is worth considering.

The behaviour stays the same: the same command, the same file and the same string contents. So the existing expectations on text, such as the SRC_NAME000 and key lines, DST_NAME, the absence of [WMV], and INTERLACED=, should pass unchanged. No new test is needed. The existing tests staying green is what shows the move did not change anything.